UTF-8 decoding is written out separately in more than one place. The profile-name decoder also accepts overlong encodings, so a malformed overlong blank such as C0 A0 is trimmed from a new profile's name as if it were a space. Malformed bytes should be kept as they are. All callers should decode UTF-8 the same strict way.

Today `code_point_at` in the settings profiles code takes the length from the lead byte and checks only that the following bytes are continuation bytes. It never checks for overlong forms, so C0 A0 decodes to 0x20, and `trim_unicode_space` drops it at either end. The bridge's `first_code_point` has its own hand-rolled copy with the same shape. I'd rather keep one strict decoder in the utf8 utility than patch each copy. So `trim_unicode_space` and the White_Space check move there, built on `decode_utf8`. `create_profile` calls `util::trim_unicode_space`, and `first_code_point` becomes a call to the shared decoder that falls back to the lead byte.

Trimming keeps its present rule: a byte that fails to decode counts as one non-space byte. That means "\xff " still trims to "\xff". The trim tests move next to the utf8 tests. They should pin down that an overlong blank stays untrimmed and that U+200B is kept. The append round-trip test should also check that `decode_utf8` reads each written sequence back as the same code point.